The spectrum canvas redraws its whole cached grid on every on-screen repaint, even though the reused image already holds most of it. It should put the grid back only where earlier curves were, so repaints cost less. After any run of spectra, at the dashboard's scale and at fractional positions, the window must match a freshly drawn view pixel for pixel.

In updatePaintNode the item alternates between two images. For an item that covers itself with an opaque layer, a reused image is not filled, unless it is new. That is fine while paint() redraws everything, because a left-out edge pixel still shows the same fill. To let paint() redraw only part, it needs to know what the image under it already holds. So I record, per image, the itemToImage transform it was last painted at, and I work out an age for the current paint. The age is 2 when the image was not filled and its stored transform equals the current placement, and 0 otherwise. It goes back to -1 once paint() returns, so paint() called from anywhere else never takes the shortcut. When the image is null, the stored transforms are cleared.

Scaling breaks the old assumption. Under a scaled transform the raster engine may leave out an edge pixel of the covering layer, and that pixel would then keep stale content. So any transform beyond a translation forces a fill, and a filled image reports age 0. SpectrumCanvasView has to change to match. It tracks the curve rows it drew over the last two repaints, together with the grid key and size. It restores the grid only under those rows, clipped to whole pixels, and only when unscaled. The test should feed a run of varied spectra and compare each grab to a fresh window, at scale 1 and 0.85, at a fractional offset.